The command-line list tool accepts some options and quietly does nothing with them. `--central` can be given with lunar eclipses, with both kinds, with a phase other than annular-total, or at a place or region. In all those cases it has no effect, and the user gets a list that ignores what they asked for. A `--delta-t` number far outside any sensible range, such as 1e19 or 1e400, is also taken as given. Such cases should be refused with a clear message: for `--central`, one that names what it needs. There should also be a `--` to end the options, and the usage text should describe all of this.

Today `parse` treats any argument that starts with "--" and is longer than two characters as an option, and everything else as positional. A bare "--" therefore lands among the positionals and probably fails as "not a year". Later arguments that look like options can never be read as FROM and TO. I want the usual convention instead. A flag set on the first bare "--" sends every later argument to `positional`. Once "--" itself is handled, the length test on the prefix check can go. The usage text gains a line for "--" and one for `--help`.

For `--central`, the handler only stores `o.filter.central`. I believe the search consults that value only for solar annular-total eclipses with global visibility, though the search code still deserves a look to confirm it. Options arrive in any order, so the check cannot sit inside the `--central` branch: a later `--kind solar` would come too late. I record in a member that `--central` was given, then check once after the years parse, replacing the final `return true`. The indices from `choice` decide the check: kind 1 is solar, phase 4 is annular-total, visibility 0 is global. Rather than a generic refusal, I collect each missing requirement and join them with ", " and a final " and ". The message then says exactly which options to add, followed by a short reason.

For `--delta-t`, the text may end in '#', so I drop one trailing '#' before parsing. If `textToReal` reports no error position, I refuse the value when `!(fabs(v) <= DELTA_T_LIMIT_S)`. Written that way, a NaN is refused as well. The harder case is a number too large for a double. I expect `textToReal` to flag it as an error, and the prompt then reads it as no number at all, so the value would slip through as text. For that path I skip leading blanks and a sign. I look further only if a digit or '.' follows, so "#", the empty text and words stay as before. I then read the rest with `from_chars` into a long double, and refuse only if the whole rest parses and exceeds the limit. Dropping the sign does no harm because only the magnitude matters. This leans on long double holding 1e400, which probably holds on the target but is worth remembering. Trailing blanks after such a huge number make it not parse fully, so it is let through, as it is today.

I considered clamping the value instead of refusing it. But `--delta-t` mirrors what is typed at the prompt, and a silent change would hide the mistake. A refusal that quotes the text and the limit is clearer, and the usage text states the limit.

The cases that must stay accepted are "1000000" and "-1e6#", since the comparison is inclusive. "#" alone and "" must keep working unchanged, as must `--central hybrid` with `--kind solar --phase annular-total` in global mode.

Tests should pin several things. Refusals for 1e19, for -1000000.5#, and for 1e400. Each wrong `--central` combination, each with its exact list of missing options: kind alone, phase alone, visibility alone, and all three at once. "--" followed by "--kind" failing as not a year. And output after "--" matching the output without it, for the years -1 to 1. The accepted limits and the valid `--central` combination should run cleanly with empty stderr.